Hand-over requests can get stuck. If a sender's bytes are already waiting when the receiver accepts the connection, the receiver may never read them, and the sender waits for a receipt that does not come. Every request should be read and answered, however quickly it arrives.

In HandOverServer::Accept I take each pending QLocalSocket and connect its readyRead signal to a lambda. The lambda appends readAll() into a shared buffer and waits until it has at least 4 bytes for the big-endian length. It then handles the request, flushes, disconnects and emits requestReceived. The problem is that a sender can write right after connecting. By the time nextPendingConnection hands me the socket, those bytes may already be buffered, and the readyRead that announced them has already fired. If no more data arrives, the lambda never runs.

I will keep the lambda as a named callable, connect it as before, and then call it once myself when bytesAvailable() is above 0. This is simpler than deferring the read with a timer. Partial data is still fine, because the early return below 4 bytes leaves the rest to later readyRead signals. One thing still needs a look: whether a readyRead arriving after I have handled and disconnected a socket could run the lambda again on leftover buffer contents. A test should send damaged requests (a bad length, a wrong magic byte, a body that is not a request) plus one sender that stops half-way. It should check that none of these gets a receipt or a requestReceived, and that a good request sent afterwards still arrives.